The source tree has formatting drift. Some include blocks are out of sorted order. Some trailing comments are misaligned. Several declarations, calls and one-line functions run past the project's line-length limit. Running the project's formatter over the touched files should leave them clean. The goal is that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this test fixture header, the two readdriver includes come before the Common and Win ones. Sorted by path, they belong after them. The trailing comments on appliedMaster and showsMasterItems are off by a column from their neighbours. The Attr(19458, …) call in the marker-setting helper of LayoutDocument runs past the column limit. The other files show the same three kinds of drift: long signatures such as ApplyMasterToPage, ChooseBoxLayer and SetGuide, a one-line DisposeBoxRecord, a one-line Numbering enum, and comments in the host record structs that are aligned inconsistently. This looks like one formatter pass across the tree rather than hand edits.

I am letting the formatter drive the edits instead of tidying by eye, so the result matches what it will produce next time. The risky part is include order. Moving nlohmann/json.hpp into the standard-header group, and moving the readdriver headers below the Common/Win pair, is only safe if no header relies on something an earlier include provided. A compiling build of the fixtures and the host sources confirms that. Nothing else should change: no values, no layouts, and the struct size checks keep passing. The existing test suite passing unchanged is the check. No new test is needed.